The word tool's list and export commands print whatever the word file holds. If the file is damaged, say by another program writing over it, garbage comes out as words. A file cut short just loses its last partial record without a word. Both commands still exit 0, so scripts cannot tell anything was wrong, and a file that is no word list at all is dumped as if it were one. The tool should refuse a file that is no word list (exit 2). It should leave out records that hold no word, name them on standard error, and exit 1.

Import has a similar problem. It guesses line by line whether text is UTF-8 or Windows-1252, which can quietly mix the two within one list. Lists should be UTF-8 unless the user says `--encoding windows-1252`. A list that is not valid UTF-8 should then be refused whole.

Today `List` and `Export` both hand each block from `HeldWordFile::ReadBlocks` to `FormatRecords`, cut down to whole records with `n - n % sizeof(WordRecord)`, and return `kDone`. Nothing looks at whether a record actually holds a word. The bytes past the last whole record are dropped with no message. So a binary file, or one partly overwritten, comes out as garbage lines, and the exit status says all is well. `list --count` just divides the byte size by the record size, and I'll leave that path as it is, returning early.

For the damage I want one small collector, `DamageReport`, passed to `FormatRecords` by `std::ref` as a callback taking the record index and a reason. It names the first ten damaged records on stderr, so a wrecked file does not flood the terminal, and counts the rest. `Tail` handles a last record cut short: if the total size is not a multiple of the record size, it counts one more and says how many bytes are left over. `Finish` prints the total, points at `quorvel-words check`, and returns `kSkipped`. That reuses exit 1, which import already uses for skipped words. I'd rather have one collector than two copies of this logic in list and export.

A whole file that is no word list is a different case from a few bad records, so it should stop with exit 2 before anything is printed. I'll call `RequireWordFile` on the first block only, while `index` is still 0, with the whole-record length of that block. A possible snag: if the first block holds no whole record, index stays 0 and the check would run again on the next block. That is harmless, but worth keeping in mind. I also have to confirm `RequireWordFile` throws the error that maps to exit 2. A file cut short behind the lock's back while it is being read now fails inside `ReadBlocks` with `WordsError`. I'll check that this path also ends at exit 2. The header comment and the help epilogue both need the new exit meanings.

For import, the per-line fallback to Windows-1252 and the `ansiLines` message go away. `ReadWordList` now takes a `TextEncoding`. `EncodingOption` accepts utf-8/utf8 and windows-1252/cp1252 case-insensitively, defaults to UTF-8, and throws `Usage` otherwise. I'll parse it before anything is opened, so a typo costs nothing. The help text for import has to drop the "UTF-8 or Windows-1252" claim and show `--encoding`. It also gains a note that phrases and words with an apostrophe or hyphen are left out; I should confirm the importer really behaves that way before writing it. The `--encoding` option is registered with a NAME value.

Testing cutting a file short mid-read needs a pause after the lock is taken and the size known, but before reading. I'll add a `QUORVEL_TEST_PAUSE_AFTER_LOCK` environment switch that installs a `SetAfterLock` hook, mirroring the existing before-rename pause. It prints "paused after locking" and waits for a newline on stdin. The test harness's `RunningTool` then needs a way to pick which pause to set.

Tests should pin down the following:
- One damaged record: list and export exit 1, skip it in output, and name its index.
- More than ten damaged records: only ten are named, but the total is right.
- A file with a partial trailing record: exit 1 with the byte count.
- A binary non-word file: exit 2 and no output.
- Truncation during the after-lock pause: an error, not silent short output.
- For import, invalid UTF-8 without `--encoding` refuses the list and adds nothing. With `--encoding windows-1252` the same list imports. An unknown encoding name is a usage error.